The core model tests check things that are not behaviour: the default interview language, the AppSection raw value for the profile screen, and the case and display names of the STAR style. These are copy and naming details that change freely, so the tests break on harmless edits. The tests should cover behaviour only, such as titles, readiness and raw-value round trips.

The InterviewContext readiness test first checks that a fresh context's language is "English" before it gets to titles and readiness. The enumeration test, after the round trips over audio sources and answer styles, also pins three exact strings: rawValue(AppSection::profile) as "Prepare", and caseName and displayName for AnswerStyle::star. None of these describes a rule the code must keep. They only copy labels, and a wording change would fail them with nothing actually wrong. The same kind of trimming probably applies across other suites, for example exact error texts and token limits, but this file is my concern here.

I will drop those four assertions and keep the behavioural checks: the title fallback for a whitespace-only role, the canonical-equivalence lookups, and the answerStyleFromRaw(rawValue(style)) round trip for every style. The round trip already proves raw values match, so nothing real is lost. With the AppSection check gone, nothing else in this file probably uses it, so its include goes too. I should confirm that before building.